The history panel's grid cuts values off. A date such as "2026-12-13" shows as "2026-12-1", long numbers lose their last digits, and header text is clipped without any sign. Columns should widen enough to show each record whole. Text that still doesn't fit should end visibly with "…" rather than silently vanish.

Today BandedHeaderView paints the header caption with a plain drawText in the face rectangle, clipped, top-left and single-line. showGrid then sets each column to the stored widths and nothing more. When a value is wider than its column, the clip silently drops the tail. Mixed Chinese and Latin text can also sit on different baselines when a fallback font is used. I'll route the header through the shared drawCellText helper, which elides with "…" and draws on the painter font's baseline. The right edge is trimmed by a pixel so the caption doesn't run into the column line.

After the stored widths are applied in showGrid, I'll call fitColumnsToContent on m_grid. That widens a column only where content needs more room, so the user's widths stay as a floor. Measuring row 0 with the header font keeps the hidden heading row accounted for. The test should check every column is at least its given width, and at least cellWidthFor its header and its first record in the matching fonts.